The header comment at the top of this test file breaks the project's line-width limit. One line, the one beginning "then all at once (but the times at the top…", runs well past the limit, and the lines around it are wrapped unevenly. I want the comment rewrapped so every line fits and the paragraph reads as one evenly filled block. The wording must stay exactly as it is, since the comment describes what the test covers. Formatter and lint checks should pass on the file, and readers should not have to scroll sideways.

The opening comment describes the edge-of-range save test: rows from game/save_rows.h set to the top and bottom of their ranges, five game years of play, and the refusal message format. Most of its lines sit near the column limit, probably 80. One line runs far past it. That line holds the parenthetical about the times at the top, which probably went in mid-paragraph without the block being refilled. The result is one overlong line followed by lines that break at their old points.

I could break only the long line, but that leaves a short ragged line in the middle and the rest still badly spaced. Refilling the whole paragraph to the limit gives an even block and a clean starting point for later edits. The cost is that almost every line of the comment moves. That is acceptable because nothing but this comment changes.

Every word, parenthesis and quoted example must survive unchanged, including "save failed: <part>" and "time: captureCount at its top". After refilling, the second quote breaks across two comment lines between "its" and "top". That is fine in prose, but anyone grepping the comment for the full phrase will miss it, and I accept that. The `#include <gtest/gtest.h>` and the rest of the file stay untouched, so the test's behaviour cannot change. The check is that the file still builds, the test passes as before, and the line-length lint or formatter reports nothing for this file. I will also compare the comment's words before and after to make sure no word was dropped or duplicated.